Once a key has been asked about, a gross document added to the list afterwards may still not be reported as gross. Consecutive lines of one document query the same key, so any addition made between those queries must count from the next query onward.

The existing test checks that keys are trimmed, matched case-insensitively, and kept even when duplicated. It never asks about the same key twice. Because a document's lines query one key after another, the lookup probably remembers the previous answer, or builds its lookup state lazily. If AddGrossDocument does not refresh that state, a cached "not gross" answer for "PA;1" would go stale. Whatever the cause in the implementation, I need to inspect the lookup and make sure an addition invalidates or updates anything the lookup relies on.

The test should first query "PA", "1" twice while it is absent, since the repeated miss is exactly what would get remembered. Then it adds the key and expects true both for the exact spelling and for a lower-case, space-padded spelling, so normalisation still applies after an addition. Finally, "PA", "12" must stay false, which guards against matching on a prefix.